The screenshots tool captures the editor framed, fitted after a failed open, and in German at a large size, but none of its shots shows an effect playing. The party effect with a caption is one of the most visible things the app does, and there is no picture of it for the docs. I want the tool to be able to also save a light and a dark screenshot of the window with the party effect running and a short caption shown, taken mid-animation so the colours have visibly changed. The existing invocations must keep working as they do now.

Right now `shoot` sets the palette, opens the window, loads the photo (or forces the fitted state with an offset when `fitted` is set), sets the chat mockup's dark mode, waits 100 ms and grabs the window. `main` accepts 4, 6 or 7 arguments. Argument counts of 6 or more add the two fitted shots, and exactly 7 adds the German large shot from `argv[6]`. Nothing ever turns an effect on, so no screenshot can show one.

I'll add a trailing `effect` flag to `shoot` next to `fitted`. When it is set, it builds an `EffectSettings` with `Effect::Party` and the caption "so good" and hands it to `window.editor()->setEffect`. The effect frame probably arrives asynchronously, so grabbing right away could capture the plain photo. I'll wait with `QTest::qWaitFor` until `effectFrame()` is non-null, giving up after 10000 ms and returning false so a stalled render fails the run instead of saving a misleading image. Then I'll wait another 250 ms so a few frames have played and the colours have turned. I prefer this to a longer fixed sleep because that would be slower and still flaky on a slow machine.

On the command line, the two new paths go after the German one, so the full form takes 9 arguments. Existing 4-, 6- and 7-argument calls then keep their meaning. An 8-argument call, with only one effect path, is rejected with the usage message and exit code 2, and I'll extend the usage text to match. The German branch currently checks `argc == 7`, so it has to become `argc >= 7` or the 9-argument form would silently drop the German shot. I'll take the effect shots before the German translator is installed, so their caption and interface stay English. Whatever scripts call this tool probably need their argument lists extended to pass the two new paths.

To check the change, I'd run the tool with 9 arguments and confirm every image is written with a zero exit. An 8-argument call should print the usage and return 2. The effect images should show the caption with the party colouring, not a still photo.